After a jump or repositioning, the playback clock starts exactly at the first picture shown. The pictures after it then arrive as fast as they can be decoded, instead of each being presented its usual lead ahead of the clock. The clock should instead start so that forward and backward play keep their steady pace right from the jump. Single steps should behave as before.

Today clockStart returns the frame's instant, or the anchor when the frame lies more than kResyncThresholdMs from it. It returns the frame unchanged when either value is special. Because the clock starts exactly on the first picture, that picture sits at zero lead. Every later picture is then already due and gets presented as soon as it is decoded, whereas in steady play each picture comes a lead ahead of the clock. So I am passing the play mode and the lead into clockStart. In PLAYMODE_FORWARD the start moves back by leadMs, in PLAYMODE_BACKWARD it moves forward by leadMs, and in step modes or any other mode it stays on the frame. The far-from-anchor case still returns the anchor, with no lead.

One edge case changes. A special anchor used to return the frame as is. Now it should still get the lead, because the gap check is skipped only for the anchor. A special frame is still returned unchanged. The callers must pass the mode and lead, and that still needs a look. The tests should pin the forward and backward offsets, the step modes staying on the frame, the anchor fallback, a missing anchor getting the lead, and a special frame staying not-a-date-time.